Publication years are lost for many rows that plainly have one. Spreadsheets hand us dates like 20151003 or 201510, bare serial day numbers such as 40466, or a year typed into a date-formatted cell that comes back as "1905-06-30" for 2008. None of these yields a year today, so records get a "no year" warning and an empty date. Worse, the unknown-date code written into 100 $a is "f" (date uncertain) rather than the UNIMARC "u" (dates unknown). The year should be recovered from these forms, with a note saying what was inferred.

ParseYear walks the date in runs of digits (ASCII, full-width or Han, through DigitOf) and accepts only a run of exactly four whose value is from 1000 to 2999. So "20151003" and "201510" are runs of eight and six and yield nothing. A five-digit serial like "40466" yields nothing either. "1905-06-30" yields 1905, which is wrong when the cell really held 2008. The composer calls ParseYear and pushes NoYear or DateWithoutYear itself, and PublicationDates100 writes "f" plus blanks when there is no year. "f" means uncertain, not unknown, so that is a plain coding error I'll fix alongside this.

In ParseYear I'll collect each run as a string of ASCII digits, capped so that overlong runs still fail, and judge it in a helper, YearOfRun. Four digits count as before. Six digits also count when the last two form a month from 1 to 12. Eight digits count when they also end in a day from 1 to 31. Checking month and day keeps some random six- or eight-digit number from being read as a year. I could have only widened the run length, but that would accept "201599".

The two spreadsheet cases can't live in ParseYear, because they need the whole cell rather than one run. A date-formatted cell that got a year comes back from the readers as "YYYY-MM-DD", maybe followed by a space and a time. YearTypedIntoDateCell accepts only 1900 to 1909. It turns the day into its serial (days since 1899-12-30, using DaysFromCivil from the data text helpers) and returns the serial as the year when it lies from 1000 to 2100. YearOfDateSerial takes a trimmed cell of exactly five ASCII digits between the serials of 1927-01-01 and 2099-12-31 and returns the calendar year through CivilFromDays. Shorter numbers are left alone, since a four-digit number is far likelier to be a year than a day in the 1900s.

Order matters, so I'll put it in one function, PublicationYear. It tries the typed-year case first, because ParseYear would otherwise happily return 1905. It tries the serial next, then ParseYear, and it pushes the findings itself. The typed case reuses the existing YearFromSerial kind, whose message already says a year was read as a date. The serial case needs a new kind, YearFromDateSerial. That means a Note level, a KindCode string, an entry in kKinds, and a Chinese description in the warnings text. The composer then calls PublicationYear in place of its inline block. The header needs to include the vector and Finding headers. The kind YearFromSerial already exists, and I should probably check whether anything else raises it for the same cell, so no row gets two notes.

Edge cases to keep in mind: "1900-01-01" has a serial far below 1000 and must fall through. A date with something other than a space after position 10 is rejected. Non-digits in the digit positions are rejected. Month 13 or day 32 is rejected in both the typed form and the run form. A five-digit cell with surrounding wide spaces is still trimmed and read.

Tests should pin these cases. "20151003" and "201510" give 2015, while "201513" and "20151032" give nothing. "1905-06-30" and "1905-06-30 00:00:00" give 2008 with a YearFromSerial note. "40466" gives 2010 with a YearFromDateSerial note. A date-formatted 1900s cell whose serial falls outside 1000 to 2100 does not take the typed path, and a non-date still gives DateWithoutYear. An empty date still gives NoYear. PublicationDates100 of nothing is "u" followed by eight blanks, and a known year is still "d" plus the year.